The low-level SQL helpers for running a statement and reading a single value, and the document-number functions, all sit in the global namespace. At call sites a bare `execSql(...)` or `scalarSql(...)` does not say which part of the code it belongs to, and such generic names risk clashing with other helpers or test utilities. The database helpers should be reached through a `Db` namespace, and the document-number functions should be grouped by the area they belong to. Every caller, tests included, should keep working with no change in behaviour.

Today the report engine tests call `execSql` unqualified. They use it to seed `skd_mx` and `gg_dj` and to get back a `QSqlQuery`, which they pass to `ReportData::fromQuery` and `TableData::fromQuery`. The schema and record-set tests do the same with `execSql` and `scalarSql`. The document-numbering code calls both helpers inside `NewDocumentNumber` and `execSql` inside `CommitDocumentNumber`, which are themselves free functions. None of this is wrong in behaviour. The problem is naming: two very generic helper names live at global scope next to unrelated free functions. That makes it hard to tell at a glance where a call resolves, and it leaves the door open to collisions as more helpers are added.

I am putting the database helpers in a `Db` namespace and the numbering functions in `Documents`. Each call site gets written out as `Db::execSql` or `Db::scalarSql`. I considered adding a using-directive to each test file or translation unit so the call sites stay untouched. I rejected it because it would hide the origin again, which defeats the point. Turning the helpers into static members of a class would also work, but a namespace is lighter for stateless free functions and reads the same at the call site. `Transaction` and `DbError` stay where they are for now, because the callers still use them unqualified. Whether they should move as well is a separate decision.

The arguments are `QString` and `QVariantList`, so argument-dependent lookup will not find the functions inside `Db`. Every caller I miss becomes a compile error rather than a silent fallback. That is what I want, because the compiler lists each remaining site for me. The declarations in the header need the same namespace wrapping, and the definitions have to be qualified, as `Documents::NewDocumentNumber` is, so they don't create a second, unrelated overload at global scope. Callers of the numbering functions elsewhere in the application probably need updating too, and I'll search for them.

Inside the tests only the qualification changes. The SQL strings stay as they are, including the escaped Windows path in the `T_DIR` row and the `../data/data.db` entry. So do the bind lists and the expected output such as "S1 销售出库单 2024-03-04 1200.00 99.90 定金 2". Continuation lines of the multi-line calls keep their old indentation. That is cosmetic, and I'll leave it unless the formatter insists.

No new test is needed, because behaviour is unchanged. The existing suites are the check: report rendering from a query, template lookup by code, schema fixed rows, unique master codes throwing `DbError`, and record-set round trips. They must build against the namespaced names and pass exactly as before. A clean build with no leftover unqualified calls is the main thing to confirm.